Several switch statements in XGUIControlDialComponent (thumb regeneration, resized, position calculation, paint, value-change handling and thumb actions) list long runs of enum cases that fall straight through to `default: break` or to a default return. These labels change nothing, make each switch harder to read, and suggest the listed styles or thumb kinds get special handling when they do not. I want these redundant fall-through labels gone so each switch shows only the cases that actually do something. Every dial style and thumb kind must behave exactly as it does today.

In each affected switch, the dead labels sit directly above `default:` with no statement between them. In xregenerateControlThumb the styles colouredHorizontalSlider, colouredKnob, colouredVerticalSlider, fixedValueButton, horizontalSlider, knob, none, textDial and verticalSlider all land on `default: break`. In resized, fixedValueButton and none do the same. In xpositionFor, colouredKnob, fixedValueButton, knob, none, optionList, upDownScale and upDown all reach `default: return C_noPosition`. Similar groups exist in paint, in XcontrolComponentValueChangedHandler, and in the XSliderThumbKind switch inside XperformThumbAction (downButton, scaleFive, scaleOnce, scaleTen, upButton). Because a case label that falls through into default runs exactly the default body, these labels are purely noise.

The probable reason they were written out is to satisfy a compiler warning about enum values not handled in a switch. Since every one of these switches already has a `default`, -Wswitch will not fire anyway, but -Wswitch-enum warns about unlisted enumerators even when a `default` is present, so dropping the labels can bring its warnings back. The other direction would be to remove `default` and keep the full list, which lets the compiler flag newly added enum values. I am not doing that: it keeps the clutter, and some of these switches do not list every enumerator, so they would need even more labels. The goal here is readability, with behaviour unchanged.

The main risk is taking out a label that does not really fall into `default`, for example one that sits above a case with a body, which would change behaviour. I only remove labels whose next non-label line is `default:`. I keep every case that has a body, such as bar, optionList's xsyncComboBox, and the position formulas. No other file needs to change. A regression test should check, for each dial style, that xpositionFor still returns C_noPosition for the styles that were removed, and that resized and paint leave those styles untouched. For each thumb kind, it should check that XperformThumbAction does nothing for the scale and up/down kinds.